The command-line `get` and `set` commands cannot reach two settings that the Server Preferences dialog manages. One is the order server's host, which belongs to the user and is shared by every document rather than stored in the company file. The other is the shop's other web origins that may send orders. Scripts and headless users have to open the dialog to change either one. I want `server.orderServer` and `server.extraOrigins` to work like the other friendly field names. They should round-trip through `get` and `set`, and refuse bad values with the same messages the dialog shows.

Every alias in `aliasRules()` pairs a getter with a setter. The setter already receives `AppServices&` and the front end, and it applies a change by filling in a step model and calling `applyStep`. The getter only receives `CBrenquilDoc&`, and `DocumentFields::get` passes it `app_.doc`. That suits every current field, because each one lives in the document: addresses, contact entries, business, FTP login, tax, shipping and URL. The order server host does not live there. It sits in the user's settings store, so a getter that sees only the document cannot read it.

The extra origins are the simple part. They are a string on `CFtp`, like `orderEmail`, so a `serverRule` over `&CFtp::extraOrigins` gives both directions. The help text should say that addresses are separated by blanks or commas. The retyped-password fields that `serverRule` copies across do no harm here, since they only mirror the record's current passwords.

For the order server I could special-case the lookup in `DocumentFields::get`, or give `AliasRule` a second kind of getter. Both are clumsier than widening the getter to take `AppServices&`, which matches the setter. Every existing getter then reaches its data through `app.doc` with unchanged logic, and `get` passes `app_`. A new `orderServerRule()` reads `app.env.settings()`. To set the host, it builds a `ServerPreferencesStep` from the app, puts the value in its `orderServerHost`, and goes through `applyStep`. The dialog's validation then decides what is accepted, so a value like `https://orders.example` is refused with the dialog's own "does not name an order server" message. The view's "Order Ser&ver:" field binds to that same member. That step probably loads the record from the document, so the other server fields should stay as they are, but I still need to confirm that.

One subtlety is which host the getter reports. `orderServerHost` now prefers `$QUORVEX_ORDER_SERVER` over the stored value. If `get` used it, a user with the variable set would write one value and read back another. So the getter uses `storedOrderServerHost`, which returns the saved setting or the default, and the help text warns that the environment variable wins when set. Because that function always yields a string, `get` never hits the null-means-not-found path for this alias. The host may be typed in any text, so it goes through `cp1252ToUtf8` like the other string fields. This file needs `platform/env.h` for `app.env` and `publish/order_server.h` for the stored-host function.

Elsewhere, `ServerPreferencesStep` needs an `orderServerHost` member that it loads from and saves to settings. It also needs origin and host validation that produces the messages the tests expect. The dialog gains the two rows and a label naming the override when the environment variable is in force.

The CLI tests should add `server.extraOrigins` and `server.orderServer` to the round-trip table. Since the host is a user setting, the fixture must point `XDG_CONFIG_HOME` at the temporary directory and unset `QUORVEX_ORDER_SERVER`. Otherwise the test would touch the real user's configuration, and the override would mask what was stored. The refused-values test should cover an origin with a trailing slash and a host given as a URL, and it should check that the document is left unchanged. The dialog test should check that the override label appears and that the typed origin is stored. It should also show that the effective host follows the environment until the variable is unset, and then falls back to the stored one.